The rule for turning musical time into MIDI ticks exists twice. The event-list writer has its own copy, and the tab MIDI file writer repeats it inline. If the two copies drift apart, the file's note times and its size estimate stop agreeing. There should be one shared conversion that both writers use.

Right now the event-list writer keeps a file-local Ticks helper in an anonymous namespace. It clamps units at zero, multiplies by ticksPerQuarter, adds half of kUnitsPerQuarter, divides, and casts to int32_t. TabMidiFileBytes has a lambda, ticksOf, that repeats the same arithmetic so that its sizing uses "the same resolution and the same rounding". The comment there admits that the two have to stay in step. Nothing enforces it. I'll declare MidiTicks in the header next to MidiTicksPerQuarter and give it the 64-bit result, because the sizing code works in int64_t. The old Ticks becomes a thin wrapper that narrows to int32_t, so its callers keep their type. ticksOf just calls MidiTicks.

Negative units must still clamp to the song's start. Rounding must stay nearest-tick from the start, with halves rounding up. A test should check MidiTicks on exact multiples and on a half-tick boundary, and give it a negative input. It should also confirm that the sized byte count still matches the written output.